The GUI tests refer to settings pages by typing their object names as string literals: "radioPage", "telemetryPage", "webServerPage", "networkPage" and so on. These strings are spread across many test files. If a page is renamed in the window code, the tests still compile. They then fail at run time, or a findChild lookup quietly returns nothing. I'd like each page name to have one authoritative, compile-checked name that the tests use to look pages up. A typo or a rename should then be caught when the code is built, not when the tests run.

Today the start-up tests compare `pages->currentWidget()->objectName()` against literals such as "radioPage". They locate pages with `mainWindow().findChild<QWidget*>("webServerPage")`, "quodraOutputsPage" and "telemetryPage". They also single out the telemetry page by checking `objectName() != "telemetryPage"`. The other test files repeat the same pattern with "beaconsPage", "telnetPage", "igatePage", "networkPage", "weatherPage" and "telemetryReportPage". Nothing links these strings to the names the window actually gives its pages. A misspelling in a findChild call yields a null pointer. In this file that pointer goes into `indexOf` or `setCurrentWidget`, and the failure appears somewhere confusing rather than at the bad name.

I'll put the page names in a shared header, settings/page_names.h, as constants in a `settings::pages` namespace: kRadio, kWebServer, kQuodraOutputs, kTelemetry and the rest. Each test file includes the header and uses the constants. Comparisons against `objectName()` still work because QString compares with a const char*, so the EXPECT_EQ and != checks keep their meaning. The window code should probably use the same constants when it names its pages, so there is one source. That needs a look where the pages are built.

I'm deliberately leaving the big tabCaptions expectation as literal "radioPage=Radio" strings. That list pins down both names and captions, so it acts as a spec of what the window exposes. Building it from the constants would make it circular. Inner control names like "telemetryTabs" and "telemoduleCaption" aren't pages, so they stay as they are for now.

No behaviour changes, so the existing tests are the check. They should compile against the new header and pass unchanged: the start-up page is still the radio page, the WWW tab is hidden, and the Quodra outputs tab text is still "Quodra outputs". The same applies to the help, search, usability and remembered-state tests that now use the same constants. Some reformatting of the longer findChild expressions follows from the longer names.